The SQLite statement wrapper is awkward for callers. Reading text always copies it into a std::string. Callers also have to compare column_type against SQLite constants to tell whether a column is NULL or text. Nullable columns have no direct way to come back as "no value". I want a cheap, non-copying way to read text, simple NULL and text checks, and optional-returning reads for nullable integer and text columns.

Right now Statement::column_text calls sqlite3_column_text and sqlite3_column_bytes. It builds a std::string from the pointer and length, which keeps embedded NULs, or returns an empty string when the pointer is null. That means a NULL column and an empty string look the same. Every read also allocates. I'll add a view variant built the same way, returning a std::string_view over SQLite's buffer. It is only valid until the next step or until the statement ends, and the header comment has to say so. Small predicates over column_type can compare against SQLITE_NULL and SQLITE_TEXT.

The optional readers should check for NULL first. Otherwise they should reuse column_int64 and column_text, so that non-NULL values convert exactly as they already do. I won't add a separate path for that. The header needs the matching declarations and probably the <optional> and <string_view> includes. Tests should cover these cases:
- A NULL column gives nullopt, while an empty string gives a present empty value.
- Embedded NULs survive in the view.
- The NULL and text type predicates report correctly.